Tests can capture and answer message boxes, but any window that opens a file chooser, such as the list window's export, blocks on a real dialog. Tests need to answer file choosers too: supply chosen paths or cancel, and check what was asked.

Today DialogRecorder installs a recorder through Dialogs::setRecorder. It logs every message box and answers from a queue, or with OK/Yes when the queue is empty. On destruction it puts back the previous recorder. File choosers are not covered at all. The Dialogs layer is gaining file-chooser functions with their own FileRecorder hook, so the recorder should hook that as well and follow the same pattern. I'll add a queue of QStringList answers with choose() overloads for one path or many, and a list of FileRequest entries that tests can inspect. I'll also keep the previous file recorder so that nesting restores it.

The edge case is the default when nothing is queued. For boxes the default is to accept. For a chooser no path is the only sensible answer, so the default is an empty list, meaning cancel. A test should check that kind, title, directory and filter are recorded. It should check that queued paths come back in order and that an empty queue acts as cancel. It should also check that the real choosers return once the recorder is gone.